The generated benchmark worlds give every table as many entries as the cell codes can name, so nearly every code in a level is playable. Most real worlds hold only a few problems, which leaves most codes unnamed, and load time and the load-time playability check behave differently there. Neither path is measured on such a level today. I want each image format to get a second generated world whose tables hold one entry each, still playable, so that loading and checking can be benchmarked on both shapes. The existing full-table worlds and the "refused" world should stay.

Right now `write_generated_worlds` makes one world per entry of `image_formats`, in a directory named after the format, plus the "refused" world. `write_tables` always writes `most_room_transitions` transitions, `most_problems` problems, and `most_obstructions` information entries and obstructions. The codes layer goes through `playable_code`, which turns only the gateless information codes into free ground. So every world the benchmarks load names almost all 256 codes. The load-time check in `no_cell_at_fault` then finds few codes at fault and does little work, while a typical world with small tables leaves many codes at fault. That cost never shows up in a benchmark.

I'll add a table-fill dimension, `full` and `one_entry`, declared next to `image_formats` in the header so the benchmark registration can loop over it too. `world_name` keeps "P5" for full tables and appends "-one-entry" for the other, so existing `LoadWorld/<format>` names still mean what they meant. The table sizes come from one small function: one entry each for one_entry, the current maxima for full. `transitions` and `obstructions` take the count as a parameter instead of reading the constants, and `dialogues` already takes one. The comment about naming as many entries as the codes can name moves to that function, since it only holds for full tables.

The codes layer of a one-entry world may hold only codes those single entries name: entry 0 of each table, free ground, the finish and obstacles. For grey formats I map each byte through a fixed eight-slot array indexed by the byte modulo its size. Giving free ground two slots keeps the level mostly open ground. Colour formats are harder, because a colour layer holds colour-cube indices 16 to 231 only. There I emit whole pixels: the first component's byte picks one of four fixed RGB triples, the pixels whose indices are 49, 50, 100 and 200, and the next two components complete it. This needs a stateful functor that remembers which pixel and component it is on. I could reuse `playable_code` and just trim the tables, but that would leave cells naming entries that don't exist, so the world would not be playable and the benchmark would measure a refusal instead of a load.

The stateful functor depends on `image` calling it once per component, in order, starting with a fresh copy for each image. If `image` copies the callable per row or calls it out of order, pixels would get mixed components, so I still need to check how `image` takes and invokes it. `codes_image` builds a new `OneEntryPixels` on every call, so separate worlds don't share state. The byte values reaching `one_entry_code` are probably non-negative, so the modulo is safe to index with, but that also needs a look. The "refused" world passes `TableFill::full` explicitly and keeps its current shape.

The benchmarks register `LoadWorld/<name>` for both fills of every format, and `CheckWorld/<name>` for both fills of `image_formats[2]` instead of the hard-coded "P5". Separately, `no_cell_at_fault` is moving from one `memchr` scan per faulty code to a single pass that records which codes the layer holds. With one-entry tables most codes are at fault, so the old approach would scan the layer many times. The new world is what shows that difference.

A test should pin down several things. Both worlds exist for every format under the expected names. The one-entry tables each declare a count of 1. Every cell of a one-entry codes layer, once loaded, is one of the allowed codes, and for colour formats that means it decodes to entry 0's codes, free ground, finish or obstacle. Both fills load and pass `refuse_unplayable_world`. The "refused" world is still refused.